The periodic check of the SEND folder runs all at once on the main thread, inside the main window's timer. It lists the folder, opens every file to see whether it is still being written, and hands every added, changed or removed record to the catalog in one go. With a large folder, or files on a slow disk, the window freezes for the whole check. The check should stop blocking the window. What it reports, and the order it reports in, must stay what it is now. A kill part-way through must still leave the catalog, the queue files and dirlist.dat in a state the next start recovers from. A registration the catalog has lost should be made again.

Today checkFolder is the only operation called periodically, and the header says the class is main thread only. One call lists the folder through addEntry into m_scan, probes each entry with tryExclusiveRead, decides what is new, changed or gone against m_snapshot, hands the records to the catalog, and writes dirlist.dat through saveList. All the blocking work sits on the timer's thread: the directory enumeration, the file opens and status calls, and the atomic replace of dirlist.dat. With hundreds of files that is a visible stall, and the hand-off to the catalog is unbounded too.

I don't want to move the whole check onto a thread, because the catalog and the queue files belong to the main thread. Instead I split the check into phases. The listing and the probes run on a worker. Back on the main thread, classifying the entries and handing records to the catalog run under a deadline and with at most maxRecords records per step. The commit then writes the next snapshot from the worker. So startCheck launches the worker, and does nothing and returns false if a check is still under way. continueCheck advances the check and returns true while it is running. checkFolder stays as the at-once path so the tests can compare the two paths. For each entry, the result of the probe and of the classification has to survive from the worker to the main thread. To carry that, I lift the probe enum out as FileProbe, add a ScanVerdict, and keep the verdict on the ScanRecord. I also record shareable there, because a known name that has stopped being shareable is still listed, and classification needs to know that.

Ownership needs care. While the worker lists, it alone touches m_scan, the snapshot index, the report sets and m_seenNow, and it only reads m_snapshot. While it commits, it alone touches the listing and m_nextSnapshot. The main thread must not start a new worker job before the last one has finished. That is why startWorker waits first, why m_workerDone is atomic, and why the destructor has to join, so the destructor moves out of the defaulted form. saveList becomes a thin wrapper around a const writeList(records), so the worker can write m_nextSnapshot without touching m_snapshot.

The records go out in a fixed order: added, removed, changed, then any snapshot entry the catalog no longer holds, which is registered as new. I keep four lists and a cursor into them, so that each batch leaves the catalog and the queues whole. dirlist.dat is written only after all the records have been handed on. A kill between steps therefore leaves the old snapshot on disk, and the next start registers the whole batch again, the same way a cut-short batch recovers today. The fourth list also covers a catalog.dat that is emptied while the snapshot stays. One edge case needs checking: a registration of our own that is marked deleted must not be made again while its file is still there. Another is a listing failure, which must report nothing, so it needs its own path back to idle.

The timer's caller has to change next: it should call startCheck when no check is under way and continueCheck each tick with a short deadline. I still need to look at how the main window shuts down, so that it waits for the worker.

For tests, I make the scan history tests parameterised, running at once and in steps of 7, and require the state hashes to match. I stage a kill between steps after 100 records and check that the next start registers everything again. I also add tests for a registration the catalog has lost, including a file edited meanwhile, which should come back as new with its new size and be registered only once, and for an own deleted-marked record that must not come back while its file remains.